Each part of the program that reports a fatal error on standard error takes the program's name its own way. The report writer keeps its own copy of the name and builds its own line, and the drives-folder loader must be handed the name. Name the program once, and have every such line built the same way.

Today posix_report keeps its own program_name, which defaults to "sigscan" and is set through report_name_program. end_cut_short builds its line in a private 256-byte buffer, writes it to fd 2 and exits with report_cut_status. The message module already builds one-line errors, but its message_begin takes the program name as an argument. So load_drives_dir and its helpers thread a program parameter through every call. That makes two copies of the name and two line builders. I am moving the name into the message module: message_name_program sets it, "sigscan" stays the default, and message_begin takes no argument.

The report header then drops report_name_program and says its cut-short line goes through posix_message.h. end_cut_short will use message_begin, message_put and message_put_decimal, and finish with message_end(report_cut_status). The EPIPE path still exits 0. One visible change is that the name is now shown as message_put_shown shows text and cut at 40 bytes, where the old line copied it raw. Callers of report_name_program and load_drives_dir probably need updating to call message_name_program once. A test should check the cut-short text and status, and that the default name appears when no name is set.